The SDL module loader takes a path argument that nobody uses. The only caller, plat_Init, always passes null to mean "beside the program." Keeping an unused option adds a second code path and a misleading signature. The loader should only load from beside the program.

Today plat_SdlModuleLoad accepts a `path`, and when it is null it builds one from plat_ProgramDir plus PLAT_SDL_MODULE_FILE. That building step fails with "the program's folder is unknown" or "the program's folder name is too long." The one caller I know of, in plat_Init, passes nullptr, so the explicit-path branch is probably dead. I still need to search the project for other callers before dropping the parameter. The header comment also says loading "is tried once," which is looser than what the code guarantees. All that is certain is that g_module is returned early once it is set, so I am rewording that note.

I am removing the parameter rather than keeping it as an override. Nothing needs an override, and a fixed location is simpler to reason about. With the parameter gone, the path is always computed into a local buffer, and the null check and its conditional go away. Both error messages, the early return when g_module is set, and the clearing of `why` stay as they are. plat_Init then calls the loader with just `why` and its size. A test should pin down three things: the too-long-folder message, the unknown-folder message, and that a second call returns the already-loaded module.